When the update maker builds an update, the catalogue files at the top of the release folder (Models, Parts, Brands, Types) keep whatever modification time they happen to have. The program reads the catalogue's date back as the local date of Models' time. So an update built east or west of UTC, or installed in another zone, can show the wrong day. The catalogue should arrive dated the day the date tag names, whatever zone the maker works in, and the maker should be able to name that day with `--date`. A malformed date must be refused. Every other file keeps its own time.

Today the maker packs each file with its own modification time, and the unpacker restores it. For the program and most files that is right. For the catalogue it is not. The program turns Models' time into a calendar date in the user's local zone, and a timestamp near midnight at the maker's end lands on a different day for a user a few zones away. The existing test reflects this: it sets Models to 12:00 UTC on 2025-01-01 and expects exactly that time back.

The day the update means is a calendar day, and the date tag should carry that same day. When the maker gives no date, I take the day from Models' local time in the maker's own zone, meaning the zone in TZ when the maker script runs. At 01:00 on June 1 nine hours east of UTC that is June 1, even though UTC still says May 31. At 22:00 on May 31 seven hours west it is May 31, even though UTC already says June 1. When `--date` is given, that day wins and the tag repeats it as written. The derived day is written zero-padded as 06/01/2025, and a given "7/4/2025" stays as it is.

Next I have to choose a time that reads as that day everywhere. Midnight UTC falls on the previous day for every user west of Greenwich. 11:00 UTC is the same calendar day from UTC-11 to UTC+12, so I stamp the catalogue files with 11:00 UTC of the tag's day. That puts the first test's Models at 1735729200 instead of 1735732800. I considered changing the program to read the date in UTC instead. That would touch the reader on every installed copy and would still not help a maker whose local evening is already tomorrow in UTC, so it is better to fix the time at packing.

Only the four catalogue names at the top of the release folder count. A file named Models in "sub folder" is not the catalogue and must keep its own time. The program Lookwise must also keep its own. I add a fixed 2020 time for it to the first test, so that test shows the program is untouched while Models moves. A date such as 13/45/2025 must be refused with "is not a date". In the refusal test the existing source folder holds a link, which the maker would refuse first. So that case needs its own plain folder holding just Models, or the date error would never be reached.

The new test runs the maker under three zones. One is east of UTC just after local midnight, one is west late in the evening, and one is UTC with an explicit `--date 7/4/2025`. For each run the test checks the tag file's contents, which are the date and the update's size. After unpacking it checks that all four catalogue files arrive at the expected 11:00 UTC instant. It also checks that Lookwise and the nested Models keep 2020-01-01, and that the unpacked tree still matches the source in its contents. Setting TZ through the process environment needs the test runner to pass an environment through, which probably already exists.

I still need to check how the maker parses the date it is given. It should accept one- or two-digit month and day, reject impossible dates, and build the 11:00 UTC instant without any local-zone conversion. This should happen before any archive work begins, so a bad date fails early with the message above.